The exam logic drives the window through fine-grained widget setters, and it reads widget text back as state. The clock decides time-up by comparing the time label's caption with "0:00", and the score is read back from its label. Because state lives in captions, the clock cannot be tested on its own, and tests have to inspect captions and a player log kept on the controls. The logic should keep its own state and tell the window what to show in typed values. It should read only the student's inputs from the window.

Today ExamControls exposes setStartEnabled, setTimerEnabled, setTimeCaption/timeCaption, setScoreCaption/scoreCaption, setMarkVisible, and the player's setPlayerFileName/sendPlayerCommand. ExamClock takes the controls and SoundCues. In start() it enables the timer, sets the caption, disables Start, clears the score and hides all the marks. In tick() it prepares the sound and then compares timeCaption() with "0:00" to stop the timer and play. So the displayed caption is the source of truth for time-up, and the score caption is read back by the pass-rate button. The cause of the trouble is that the widgets are being used as storage.

I'll reduce the interface to two groups. The reads are answerText and boxValue, the only inputs the student provides. The writes are three typed "show" calls. The first, showClock(ClockState, remainingMinutes), covers three things: Start is enabled only when Idle, the timer ticks only when Running, and the label shows "h:mm" unless Idle, where it is empty. The second, showScore(std::optional<int>), takes an empty value when there has been no scoring since Start. The third, showMarks(ItemMarks), covers pctマル 1 to 39. I prefer this to keeping individual setters, because one state-to-view mapping can't drift: Start-enabled and timer-enabled can no longer disagree with the state. The player commands leave this interface. The tests now log them on a separate player object, so sound no longer travels through the controls.

ExamClock becomes pure. It holds m_state, start() sets Running, stop() sets Idle, and tick() returns whether a minute was counted and whether time is up. Ticks outside Running do nothing. The session owns the attempt and pushes the view. The in-memory controls derive timeCaption from the state and the minutes shown. Tests should pin down a few things: minutes are counted once at second 0 of the wall clock, time-up happens once at zero, ticks while stopped count nothing, and the clock state reaches TimeUp.